A few free functions in the pelmora namespace still start with a capital letter, among them FijarDatosPrograma and ImagenPrograma in this header. Most neighbours such as tituloPrograma and pintarSvg use lower camel case. The naming should be uniform so callers don't have to guess the casing.

In this header, FijarDatosPrograma and ImagenPrograma are declared with an initial capital. The functions around them, such as tituloPrograma, textoVersion, descripcionPrograma and pintarSvg, start lower-case. The same inconsistency exists elsewhere: PreguntarGrabar, AbrirAyuda, MostrarAcuerdos, PintarFormulario(s), GrabarPdf and ImprimirFormularios are being lower-cased in their own files, and ExportarPdf becomes exportarAPdf. Here I only lower the first letter of the two declarations. Signatures and behaviour stay the same, and I keep no capitalised aliases, because nothing outside the project should depend on these names.

Every caller has to move in the same step or the build breaks. That includes the benchmark main, EntornoVentana::prepararCarpeta, and the test slots that call fijarDatosPrograma and imagenPrograma. The definitions in the source file need renaming too. MostrarMensaje still uses a capital and probably wants the same treatment later. The existing tests already check the display name, the application name and the null pixmap for an unknown picture. Compiling them against the new names is enough to confirm the rename.